When verify finds many missing or invalid files, it prints every one of them in plain mode, which floods the terminal. The JSON summary is also built as one large value, which for a fresh install of a long index means holding every entry twice. People should see a short list with a count of the rest, and should be able to get the full list on request. JSON output should still name every file without building it all in memory first.

Today the verdict keeps a vector of InvalidEntry copies, and FilesJson turns it into one nlohmann::json array before the summary event is dumped. For a fresh install every entry of the index is "missing", so we hold a copy of every entry and then a JSON tree of all of them. Output only offers Event, which takes a finished json value. I want the summary written straight to stdout, piece by piece, under the same lock and with the same trailing newline. So Output gets a StreamEvent that hands the caller the stream, does nothing in plain mode, and ends the line itself. It takes a callback rather than the ostream, so the mutex is held for the whole object.

The caller then dumps the head object, drops its closing brace, and appends each list from the engine's ForEach. Plain mode lists the first 20 files and then "... and N more" unless --verbose is given. A test should publish 25 files and check three things: plain mode shows 20 lines plus "5 more", --verbose shows all 25, and the JSON summary holds all 25 distinct names.